Job IDs are not seeded correctly at start-up. The application passes the highest stored job ID to the start-up services hook. That hook is only a stub, so the process-wide ID source never learns it, and new jobs on the option pages may be numbered from the beginning. The application should seed the ID source itself and release it at shut-down. The test helper program should prove that a stored maximum of 41 makes the next job ID follow it. The duplicated hand-written Unix socket listening code in the tests should also be consolidated.

Today the application's InitInstance calls services_->SetCurrentID(kJobIdKey, services_->GetMaxItemID()), and ExitInstance calls services_->ReleaseIdSource(). Both go through IStartupServices. The only implementations I can find do nothing: the built-in CNoStartupServices and this helper's CLoggingServices. So whatever GetMaxItemID returns is dropped, and the process-wide CIDCreater is never seeded or destroyed. The interface was meant to cover settings and language texts. The ID source is a singleton the application can reach directly, so routing it through the interface only adds a method every implementer has to stub.

I will have the application call CIDCreater::GetInstance()->SetCurrentID directly with the stored maximum, and call CIDCreater::DestroyInstance on exit. I will also drop the two ID methods from the interface. Once they are gone, every implementer has to repeat the same seven empty overrides, as both CNoStartupServices and this helper's CLoggingServices do now. So I am adding CStartupServicesDefaults to the interface header, and the application's fallback becomes an instance of it. In this helper, the services class can then derive from the defaults and override only what matters. GetDebugUseLogFile still returns 1 so the log tests keep working, and GetMaxItemID now returns 41. I am renaming the class to CTestServices because it is no longer only about logging.

To make the seeding observable from outside, the helper will ask CIDCreater::GetInstance()->NextID("GATEMANAGER_ID") after InitInstance has run. It will append the result as next-job-id to the ready file, next to start, hide and watchdog. A test reading that file can then pin the value. Going by the old interface comment ("next ID of key be value + 1"), I expect 42. That holds only if kJobIdKey is that same string, which I still need to confirm. Calling NextID uses up one ID, which is harmless in a helper process. The call has to come after InitInstance, and it does, because RunUntilSignal only runs once InitInstance returns kRunMainWindow.

The second part is socket code. This helper and the InstanceChannel test each hand-roll socket, bind and listen on a sockaddr_un, plus an accept-and-read loop, and the command server test hand-rolls socket and bind. I am moving that into a test-support LocalListener with ok(), fd() and ReceiveOne. Here, ReceiveOne gets the same 10000 ms wait and the kInstanceCommandMaxLength cap that ReadCommand used, so the behaviour stays the same.

One detail matters. The old Listen unlinked the path before binding so a crashed instance's socket file would not block it. The crashed-instance server test now depends on LocalListener leaving its file behind when it goes out of scope, so LocalListener itself probably does not unlink first. I therefore do the unlink explicitly in RunUntilSignal before constructing the listener. The listener owns its descriptor, so the explicit close at the end goes away. Only the signalfd is still closed by hand. If binding fails, fd() is presumably negative, and poll skips negative descriptors, so the loop still ends on SIGTERM or SIGINT.

Tests should pin several things. The ready file must carry the seeded next-job-id. Commands sent through SendInstanceCommand must still appear as "command N" lines in commands.txt. A stale socket file must not stop the helper from listening. In the InstanceChannel test, the late listener should still receive the command. In the server test, the leftover socket file should still be replaced. I am also adding a test that a hidden MainWindow comes back when the show command arrives over the channel.